The search tests for the local server are mostly boilerplate. Every test starts a quiet server, connects and logs in three clients by hand, and then reads each relayed search or parent offer field by field with a pile of QCOMPAREs. Because of this, the behaviour under test is hard to see, and small changes to the wire layout mean editing many lines. I want these tests rewritten to read as plain statements of what each user should or should not receive. The behaviour they cover must stay the same: network, wish-list, room and user searches; correlations; tree-only relaying; parent offers.

Today the search test class owns a LocalServer and three TestClient unique_ptrs. StartServer builds quiet options, calls Listen, creates the clients, and connects and logs each one in with LogInAndSettle. cleanup then resets all four pointers in order. The assertions decode bodies by hand. A local Search struct with ReadSearch reads user, token and text. The tree-only test also reads a code byte and a kind word. The parent-offer tests read count, user, address and port, then compare the address against QHostAddress::LocalHost. "Nothing arrived" is a private NothingMoreFor helper built on Sync plus HasReceived.

The shared TestClient header is gaining what makes this unnecessary. LocalNetwork owns a quiet server on a loopback port, and its LogIn returns a settled client that the network owns, or null if the login fails. BodyOf returns a message's body as raw bytes. Body serialises fields the same way a message body does. GotNo does the round trip and then checks that no unread message with the code is waiting. With these, every field-by-field read becomes one QCOMPARE of BodyOf against a Body built from the expected values. I prefer comparing whole bodies over the Fields tuple reader: it also catches extra trailing bytes and wrong field widths, which per-field reads skip over. The one repeated shape, a single parent candidate, gets a small static Offer helper: count 1, the parent's name, the loopback address as an IPv4 integer, and the port. The tests then state "offered alice on 6000" directly.

The clients become raw pointers owned by m_network, so cleanup just resets the network. Start keeps the treeOnly switch and checks all three pointers at once, so a failed login still fails the test early. I am also folding the room, user and correlation tests into one test. Each was mostly setup, and they run fine in sequence on one network as long as every check that something did not arrive comes after a Sync or GotNo. When carol searches a room she is not in, bob must get nothing. When alice searches carol directly, bob must get nothing. The correlations reply must be the term followed by a zero count.

Some explicit Syncs can go. BodyOf already waits up to the deadline for the message, and GotNo does its own round trip. So after alice announces she can parent, waiting on the orphans' offers is enough. Where a later GotNo depends on an earlier message having been processed, as with bob joining the lounge, I keep the Sync.

Two assertions get stricter. Bob's re-offer after dropping his parent used to only check for a non-empty body. It now compares against the full alice offer on port 6000. In the own-branch test, carol's offer now also pins the address and port. In the tree-only test, the relayed 93 body must be exactly code 3, kind 49, then carol's search, at both roots. Bob must get neither a 93 nor a plain 26.

The login tests are being reshaped the same way, so TestClient::LogIn and HasReceived can go away. Any other user of those still needs a look, and this file must no longer include LocalServer.h directly, since the header now pulls it in. The result should pin the same outcomes as before, with exact body bytes wherever a message is expected.